The save dialog always opens on "Archivos JPG", even when the user picked another file type on the last save. Each time they have to pick it again. Within a session, the dialog should reopen on the filter the user last chose.

Today btnImagenSaveClick passes a fixed constant, 2, as the filter index to fileChooser->saveFile. The chooser takes that index by value, so whatever filter the user leaves selected is lost. The form already remembers the last save name in lastSaveName. The filter should be remembered the same way: a member on the form, saveFilterIndex, starting at 2 so the first dialog still opens on JPG. I considered having the chooser return a pair instead. Passing the index by reference fits better, since it is both what the dialog shows first and what the user left chosen. The default suffix "jpg" stays as it is.

The FileChooser interface, the real dialog chooser and the scripted test chooser all need the reference signature. The real one should write back only when a name was chosen and the selected filter is in the list. That way a cancel keeps the old index. Tests should check that a second save opens on the filter picked in the first, that a cancel leaves it unchanged, and that the first save still uses 2.